The search and replace code in the docs namespace still names its types with a leftover "T" prefix, as in TSearchOptions and TReplaceAllResult. Other library types are losing that prefix too, such as the file result and character table types. The prefix should be dropped from these search types everywhere they are used, so the naming is consistent across the library. Behaviour must not change.

The file implements FindFrom, FindInPane and ReplaceAllInPane. They take the options struct holding matchCase and wholeWord, and the last one returns a struct with the built text, a replacement count and a caret position. The types are declared in the docs header as TSearchOptions and TReplaceAllResult. That "T" prefix is an old naming habit that the rest of the library is dropping: the file result type becomes FileResult, the character table type becomes GreekCharTable, and the 6-dot writer becomes SixDotWriter. I am renaming these to SearchOptions and ReplaceAllResult. I considered keeping type aliases under the old names for a transition. The users are few, though: the header, this file, the form code that calls FindNext and ReplaceAllInPane, and the test file. Updating them all at once is cleaner than leaving two names in use.

This is a rename only. The function names, parameter order, struct fields and the search logic stay as they are, including the single-pass build of r.text and the CodePointBefore lookups. The declarations in the header have to match these definitions exactly, or the linker will not find the definitions. The form code has to construct options with brace initialisation in field order. The existing FindInPane and ReplaceAllInPane test cases only need their type names updated. Those tests passing unchanged is the check that nothing else moved, so no new test is needed.